When a page asks for a file outside the folders the user opened, the answer currently differs depending on what is on disk. A path that leads nowhere is reported as missing, and the refusal also carries the type of whatever stands there. As a result, opening an existing file through the job layer says "outside the folders you opened" for some paths and a "missing" message for others. A page should learn nothing about files outside the scope: every disallowed path should get the same refusal. Callers that genuinely need the missing/refused distinction should still be able to ask for it.

Today `hold_path` answers a disallowed path by walking it again. The `refused` lambda calls `refusal_for(normalised)`, which resolves with links followed, and `refusal_of` then reports `Kind::missing` when nothing is there. When something is there, it calls `fstat` and puts `st_mode & S_IFMT` into `Refusal::type`. The fast path does the same with the descriptor it already holds, and an ENOENT from the fast open returns `missing` outright. `hold_existing` reads both signals. It returns the caller's "missing" text for `Kind::missing` and also when the type does not fit the wanted entry. So whether the answer is "missing" or "outside the folders you opened" depends on files the scope forbids.

I don't want to drop the distinction everywhere, because some callers may still rely on it. So I'm giving `hold_path` a trailing `Refusing` parameter that defaults to `plainly`. Only `told` keeps the current walk. The alternative would be to leave `hold_path` alone and have `hold_existing` collapse the kinds itself. But the walk and the `fstat` would still happen, and for a text a forbidden pattern matches there would still be file-system work that `plainly` should skip entirely. With `plainly`, the `!checked` case returns a bare `Refusal{}` with no resolution at all.

The `type` field goes away completely. I'll remove it from `Refusal`, from `refusal_of`, which now returns `{}` when an entry stands there, and from the fast path, which refuses with a plain `Refusal{}` without calling `fstat`. Under `told`, `refusal_of` still reports missing versus refused. The fast path's ENOENT case returns `missing` only when `told`, and a plain refusal otherwise. The later branch keeps its current behaviour for `told`. For `plainly` it needs one rule of its own. When resolution yields no location at all, as with a loop of links, I report `missing` only if the text itself lies in the scope, and a plain refusal otherwise. That answer depends on the text and the scope, not on anything outside. The `starved` return for EMFILE/ENFILE comes before this branch and stays as it is.

`hold_existing` switches to passing `Refusing::plainly` explicitly. It treats only `Kind::missing` as missing and refuses everything else with "outside the folders you opened". The `fits` lambda probably still serves the held case further down, so I'll keep it. Any other code that reads `Refusal::type` or depends on a missing answer for a refused path will break or change behaviour. Those callers need a look, and any that truly need the old answer should pass `Refusing::told`. The header comments on `Kind::missing` and on `hold_path` should say that the missing answer for a refused path now comes only with `told`, and that a forbidden text refused plainly touches no file system.

Edge cases to keep straight:
- An empty path or one containing a NUL byte is still `missing` in both modes, since that check runs before the scope is consulted.
- A path inside the scope that simply does not exist is not refused at all. It is held without `object`, as before.
- Descriptor exhaustion must still surface as `no_descriptor` rather than being folded into a plain refusal.

Tests should pin down these points:
- Under the default mode, two disallowed paths, one existing (a file or a folder) and one absent, produce equal `Refusal` values. The defaulted `operator==` makes that easy to compare.
- A forbidden-pattern text is refused plainly even when it names something absent.
- Under `told`, absent targets still come back as `missing`, including through the fast ENOENT path.
- Under the default mode, a link loop whose text lies in the scope gives `missing`, while one outside gives `refused`.
- Through `hold_existing`, a disallowed folder and a disallowed regular file give the same "outside the folders you opened" message.